`vendrel run` can save a dump and write animation frames, but it cannot write a PNG of the network at the end of the run. Today that takes a separate `render`. I want `run` to accept the same picture options as `render` and draw the final state after the run. A picture that cannot be written should be reported before the run starts, not after it.

Both `render` and `run` read `-n/--iterations` with their own copy of the parse. Each calls `parseInteger`, rejects a negative value and prints "-n needs a whole number of iterations, 0 or more". Only their defaults differ: 0 for render, 1000 for run. Before run takes the picture options as well, I want one helper in this options header, `iterationCount(args, fallback)`. It returns the fallback when the option is absent and nullopt when the value is bad. The message text goes beside it as a constant, so both verbs print the same words. This header already brings in `<cstdint>` for the `uint64_t` return, though a second copy of the include does no harm.

In run, the picture options join its own table. A new plan step fills the `PictureRequest` and reports a usage problem such as "--size needs --png". `checkFilesAhead` also checks that the PNG can be written, so a bad path fails with status 1 before anything runs. In that case no dump from `--save` should appear. A device or pipe is checked with `access()`, because it is written in place rather than replaced. Render gets the same early check.

A test should cover three things:
- a picture at the requested size after `run -n 3`;
- status 2 when a view option comes without `--png`;
- status 1 for a missing directory, with the error text and no dump file.